When fonts are installed or removed by another program, the font list in the viewer stays stale until the program is restarted. The window should pick up system font changes and rebuild its catalogue. Font changes that the viewer itself triggers should not cause a redundant rescan, because that would discard the catalogue state the viewer is working with.

The catalogue is filled from the installed fonts, and records get appended through AppendFontRecord. Nothing seems to respond when the system broadcasts WM_FONTCHANGE, so the list never refreshes. I plan to handle WM_FONTCHANGE in the main window procedure by clearing the catalogue and enumerating again. The viewer probably adds or removes font resources itself, for example when previewing a font file, and Windows then broadcasts WM_FONTCHANGE back to us. So I am adding an ownFontChange flag to the shell state. It gets set around our own font-resource calls, and while it is set the handler skips the rescan. This is easier than comparing catalogues or debouncing.

For the test, I append a sentinel record named "Zz Sentinel" that no real enumeration would produce. With ownFontChange set, a sent WM_FONTCHANGE must leave the sentinel in place. With the flag cleared, the rescan must drop the sentinel and still leave a non-empty catalogue. That shows the list was rebuilt, not just emptied. Whatever code makes our own font changes still needs checking, so that it sets and clears the flag around them.